The per-stretch callback of the background file read runs only after the waiting reader has been told the bytes arrived. So a reader can get bytes before the callback has looked at them. The callback should see each stretch before WaitFor hands it out. Callers also need the checked file size.

In BackgroundRead::Run, each stretch goes into buffer_, then `got` grows. Under s.lock, s.arrived is set to `got`, and after the lock is released notify_all wakes the waiters. Only after that is `piece_` called with the buffer and the stretch's bounds. So WaitFor can return a count that covers bytes the callback has not processed yet. Anything the callback works out about those bytes, such as a hash or a scan, may not be known when the consumer reads them. The fix is to call `piece_` right after `got` is advanced and before arrived is published. It runs on the reading thread and outside the lock, so it never holds the mutex while user code runs. The cost is that waiters wake one callback later. I'll update the class comment to promise this order.

I'm also adding FileSize(), which returns size_, the size as checked at the start. Callers then don't have to track it themselves. A test should block in the callback and check that WaitFor has not yet reported those bytes. It should also check that the callback's bounds are in order and line up with what WaitFor answers.